In the event loop's timer-fd arming function, the purpose of the zero-initialised itimerspec is unclear at a glance. It is easy to miss that a zero deadline leaves it all zeros, which disarms the timer. Make that intent readable without changing behaviour.

SetTimerFd takes an absolute CLOCK_MONOTONIC deadline in milliseconds and arms the timerfd with TFD_TIMER_ABSTIME. It value-initialises an itimerspec named spec and fills it_value only when deadlineMs is nonzero. It then calls timerfd_settime, throws via ThrowErrno("EventLoop.RunReady", errno) on failure, and records timerFdDeadline. The disarm path depends entirely on the struct staying all zeros when deadlineMs is 0. Nothing in the code says so, and "spec" reads like a generic name.

I am renaming the variable to due, so it reads as the time the timer fires, and adding a short comment that all zero disarms. A separate disarm branch would make the point explicit too, but it would duplicate the settime call and its error handling for no gain. The control flow, the second-and-nanosecond conversion, the error label and the timerFdDeadline update all stay the same. No other code needs to change. Because behaviour is unchanged, existing timer tests should keep passing as they are.